Several files in the collectors, database and test code are laid out by hand and do not match the project's clang-format style. Examples are continuation indents, wrapped conditions, aligned trailing comments, include order and macro backslashes. The import dialog's messages after a batch add and its export path choice are among them. Reformatting these spots produces noise in unrelated work. The code should conform to the formatter, with behaviour left unchanged.

In ImportDialog::importClicked, the AccountsExhausted and Failed branches build their FormReport::inform argument as a concatenation. The first part is the exhausted message, or the error text plus a newline. The second part is either the partly-added message or nothingAdded. Each continuation line is indented by an odd hand-chosen amount that lines up with nothing. In exportClicked, the ternary that picks between m_chooseExportPath and QFileDialog::getSaveFileName is spread over several lines, with the assignment operator wrapped onto its own line. The other files show the same drift: include blocks out of alphabetical order, signatures wrapped below the column limit, and trailing comments that are not aligned.

I am applying the formatter's output rather than hand-tidying. That way, the next run leaves these files alone. For importClicked, that means opening the call and putting the concatenation on the following lines. For exportClicked, it means keeping the ternary on the declaration line with the alternatives aligned. I have to be careful that no expression changes. The added > 0 test, the wanted - added count, the u"\n"_s separator, the suggested path and the filter pointer must all stay exactly as they are. No test needs new assertions. The existing import and export tests should still pass unchanged, and a formatter check over the tree should report nothing.